The channel data tests repeat themselves. Some cases re-assert behaviour that belongs to a different test: the PMR446 round trip also checks the receive step index, and the alignment test also checks two raw image bytes. The carried-bits round trip spells out the same comparison seven times, one line per byte and mask. Changing a byte layout then means editing several tests, and a single fault fails many of them. Each test should check only the behaviour its name states, and the list of bits that belong to no field should be easy to read and extend.

Today two tests in HChannelDataTest have two jobs. The PMR446 plan test checks the eight rx and tx frequencies, which is its purpose, and it also asserts that rxStepIndex is 1 on every channel. AlignmentBytesComeFromTheAdjustmentData checks the alignment values, and it also asserts that image bytes 0x2780 and 0x2781 hold 100. Neither extra check matches the test's name. These tests fail when the step encoding or the meaning of those two bytes changes, and the failure points the wrong way. Before I delete those checks I need to confirm that another test still covers the step index and those bytes. If nothing does, that coverage should go into a dedicated test, not stay here.

The carried-bits loop in RoundTripKeepsCarriedBitsAndPllWords repeats the same comparison for each byte offset and mask. The offsets are 0x09, 0x0D, 0x01, 0x1F, 0x02, 0x03 and 0x04. Byte 0x1F is compared whole, and each of the others is compared under one mask. I will put these into a single table of offset and mask pairs, loop over it, and compare the masked bytes of the stored image with the noise image. Byte 0x1F becomes the pair with mask 0xFF. The note that bits 4 and 2–0 of byte 2 are no field moves into a comment above the table. The failure message will print the absolute offset, so a failure still shows which record and byte broke. This keeps ASSERT semantics, so the first mismatch still stops the test. The checks for the trailer word and the PLL words that follow are unchanged.

The same trimming applies to the other test files. The view test compares the whole vector of hidden columns at once, not one column at a time. The dialog tests stop counting AcquireData and StoreData calls. A duplicated option-unit case is left to the common round trip. Those edits follow the same idea: one behaviour per test.

Nothing changes in production code. The tests only need to compile and pass as before. The carried-bits table must cover exactly the same bits as the old separate checks, with no mask widened or dropped. I will compare the old and new pairs carefully.